The web page's teaching bench has no way to learn which output formats the companion offers, or which of them accept --explain. It would have to hard-code both and could drift from the command line's own rules. The bench description should carry each format's keyword and whether it takes --explain.

Today BenchDescription hands the page the bench's texts, its methods (keyword and name from the core's tables) and the sample district, but nothing about formats. The format keywords sit in a private kFormats table in the request parsing code. Whether --explain is allowed is a separate hard-coded check in CheckComplete that compares against kTable and kJson. If the page copied that rule, there would be two places to keep in step.

I'd rather move the keyword, the enum value and an explains flag into one public table, kOutputFormats, in format/request.h. FormatNamed, FormatKeywords and the --explain check (through a FormatOf lookup) then all read from it, and BenchDescription can loop over the same table the way it already loops over methods. This keeps a single source of truth, which is better than exposing only keywords and leaving the explain rule in code. The error message text stays as it is. A test should pin down that the page sees table and json as explaining and csv and svg as not, in table order. It should also check that --explain with csv is still rejected.